The monitor station always works its intervals out with the built-in factors. It cannot use a calibration profile made for our own detector and geometry, and it cannot take a sample mass other than the one those factors assume. The monitor should accept a profile and a mass the way `activity` does, for every interval. Each register entry should record which profile (name and SHA-256) and which mass produced it, so a result can be traced back to its calibration.

Right now Station::Process works each ended interval out with WorkOutSample against the background only. It has no way to pass a calibration profile or a mass, so the figures always come from the built-in factors. The monitor already shares its sample handling with `activity`. So the natural step is to carry the chosen profile in the station's settings (a ProfileChoice with the profile, its SHA-256 and the mass) and hand it through to WorkOutSample. I do not want to give the monitor its own copy of the calculation. The usage text should say that the alarms then compare with the combined standard uncertainty, because that is what the profile path yields.

To test it without depending on a real calibration, I build a profile that reproduces the built-in response at a 1 kg reference, then choose a mass of 0.5 kg. The scene's Cs-137 sits near 100 Bq/Kg with the built-in factors, so row 2 should read about twice that, near 200, with a tolerance for counting noise. The test should also pin down that each interval's JSON line carries a "profile" object with sha256 and mass_kg. It should check too that the register note starts with the profile's name, its SHA-256, the sample mass and the reference mass, followed by the response. An audit then shows exactly what calibration stood behind a result.